The JSON output of show (and the other commands with a --json mode) is slower than it needs to be on large batches. Every record is built up as a string with many small appends. The finished text is then copied again just to add the line feed that JSON Lines needs. In show, the names of the chunk flags also go into a temporary vector of strings before they are written. I want each record to come out as one finished line, with its line feed, and no extra copying or allocation. The output bytes must stay exactly the same.

Right now jsonLine in show builds a JsonWriter, and on both paths, the error record and the full record, it returns j.takeText(). runFiles then appends '\n' to output.out at each of its two call sites. Other commands do worse: they write j.text() + '\n', which copies the whole record into a new string. The flag list goes through flagNames(), which returns a std::vector<std::string> that is built and thrown away for every file, only so the loop can hand each name to j.string().

The writer is being reworked to keep a buffer that grows by doubling, plus a length, so writes skip the per-append checks. It gets a takeLine() that puts the line feed on, trims the buffer to the text, and moves it out. That fixes the copy in one place. Every caller that added '\n' itself has to switch to takeLine(). If a caller keeps its own newline, the output gets two, because takeLine() already adds one. So in jsonLine I return j.takeLine() from both returns and drop the two `+= '\n'` lines in runFiles. The other commands that did text() + '\n' move to takeLine() too. Also, text() now returns a string_view into the buffer, so any caller that concatenated onto it probably would not compile anyway. That is worth a search for remaining text() users.

For the flags, I could keep flagNames() and reserve the vector, but that still builds a string per name. The list is fixed, so it can be a constexpr table of bit/name pairs at namespace scope. The loop in jsonLine tests p->chunkFlags() against each bit and writes the name directly. That keeps the same order (RIFF, fmt, iXML, data, bext), so the output is unchanged. The helper goes away because nothing else calls it. If something else does turn out to call it, I need to keep a version of it.

For edge cases, the error record has to end with exactly one line feed, just as the full record does. The comment on jsonLine should say it now returns the line with its line feed, so no one adds another. takeLine() empties the writer. jsonLine builds a fresh writer each time, so that causes no problem here, but a caller that reused a writer after taking the line would start from an empty text.

For tests, the library-comparison test should cover text longer than the writer's starting buffer, with escapes scattered among runs of plain bytes, so both the growth and the escape paths get checked against the library's dump. At the command level, a test should check that each --json record is one line ending in a single '\n', for an unreadable file as well as a good one, and that the flags array keeps its names and order.